When a stage is finished with a world-map entry number that lies outside the saved cleared flags, or a challenge number outside the challenge records, the game behaves inconsistently. In story play the clear is silently dropped. In challenge play a line is logged with the wrong figures, and the challenge file is still rewritten. Such a bad number should be treated like any other bad index: reported with the list's size and element size, and the program asked to close. No other flag or record should be touched, and the challenge file should not be written, so the player's saved progress stays as it was. The stage should still end on its usual screen.

In `FinishStory`, an `nStageNo` outside `StageClear` is skipped by a hand-written range test, so nothing is reported and nothing closes. In `FinishChallenge`, an index `nStageNo - 1` outside `WorldRecord` takes an else branch that calls `ECLogF("err V[%d] ( %d , %d )", n, 0, nWorlds)`. That puts a 0 and the list size where the checked access puts the size and the element size. The function then falls through to `SaveData.SaveFile` and rewrites `Challenge.dat` anyway. Neither path asks the program to close, unlike every other bad index that goes through the checked containers.

I could swap the hand checks for the checked subscript. But that subscript reports, closes and then hands back element 0. Element 0 would take the clear: flag 0 would be set, or record 0 would be marked cleared, its best raised and the file saved. That is exactly the progress corruption I want to avoid if a save happens before the close. So I use `CheckedPointer`. It reports and posts the close the same way, but returns null for a bad index, and each finish path acts only when it gets a pointer back.

For the challenge, the whole clear moves into a helper, `KeepChallengeClear`, that takes the record: cleared flag, best score and `nBestTotal`, the opened count bounded by the clamped `SystemData.nWorldCount`, then the file save with its existing report on failure. With the save inside the helper, a bad index writes no file. `nWorldOpen` and `nBestTotal` also stay untouched. `nWorldStage` is still set and `SCENE_WORLDSELECT` returned, and story play still goes on to the high score and the map entry's after-clear action, ending on `SCENE_WORLDMAP`.

Both ends of each range matter. For story play I test an entry equal to the size (1000) and -1. For challenges I test entry 4 and entry 0, which map to indices 3 and -1 against three records. The negative challenge case is the one a check of only the upper bound would miss. I cover both story game modes, 0 and 1, since both should end on the map.

The test should pin several things down. It checks the exact log line with its CRLF: the size and 4 for the flags, and the size and `sizeof(cIntPair)` for the records. It checks exactly one posted `WM_CLOSE` and `FailureClose.bRequested` set. It checks that all 1000 flags and all three records are still zero, that `nWorldOpen` and, for challenges, `nBestTotal` are unchanged, and that the returned scene is the usual one. The challenge folder is created first, so the missing `Challenge.dat` shows the save was skipped rather than merely failing. `m_nNextStage` is set to 0, probably so that `LoadNextStage` does not carry on to another stage. The failure mark is cleared before and after.